Profile saving writes each section (print layouts, filters, the menu block, find/replace lists, column lists, string lists, dialogs) straight to a stdio stream, one fprintf or fputc at a time. Nothing notices a failed write until a final flush check, and the same text cannot be produced without a real file behind it. The wanted result: all profile section writing goes through one output sink. That sink either feeds a file in large blocks or collects the text in memory, and it remembers any write failure so saving can report it. The text written must stay byte-for-byte what it is today.

Right now PrfWriteSections, PrfWriteTextList, write_gdg and write_strings all take a FILE pointer. They mix fprintf, fputs and fputc directly on it. PrfWriteSections writes a newline and then a print layout for each of 'T', 'H' and 'F'. It then writes the filters, the "MNU:" block with command usage, the "FRF:" and "FRR:" text lists and the global dialogs. Error detection is left entirely to whoever owns the stream, so a short write in the middle of a section goes unnoticed until that caller checks ferror.

The underlying need is a single output abstraction, and the location and dialog writers in the configuration code are moving to it at the same time. The buffered writer keeps a growable block. When a file is attached, PrfOutSpill flushes the block to that file. When no file is attached, the block simply grows. A failed fwrite or a failed allocation sets a failed flag, and PrfOutClose reports it as -1. For this file the work is mostly mechanical. Every fprintf becomes PrfOutFormat, every fputc becomes PrfOutChar and every fputs becomes PrfOutText. The signatures of PrfWriteSections, PrfWriteTextList and the two static helpers change from FILE* to PRFOUT*. I keep every format string exactly as it is so the profile bytes do not change.

I could instead keep FILE* and add an ferror check after each call, or point a memory stream at the writers. Either approach leaves the error handling scattered across every writer, and neither is portable or uniform with the dialog and location code. A single PRFOUT that everything writes into, opened and closed once in write_new_file, gives one place to decide the result.

The functions called from here must take PRFOUT* as well. These are PrfPutQuoted, PrfPutPrintLayout, PrfWriteFilters, WriteCommandUsage and CfgWriteDialogs, and the header prototypes for PrfWriteSections, PrfWriteFilter, PrfWriteFilters and PrfWriteTextList change with them. The header side is straightforward. WriteCommandUsage and PrfPutPrintLayout probably live elsewhere, and they still need a look to be sure they convert too; otherwise this will not compile. The other writers should get only format-preserving conversions.

There are a few edge cases. The kept column text and the titles in write_gdg are arbitrary-length strings passed through "%s", so PrfOutFormat has to handle output longer than the free space by growing or spilling, not by truncating. The dialog writer uses PrfOutFormat's return value as an "anything written" flag, so that return must stay nonzero when text is produced. Here the return values are ignored. Empty lists must still write nothing at all, because the early return on a missing list->first is kept. The distinct-attribute counting in write_gdg is untouched, so the LST count still matches the pairs written.

A test should save a profile with populated find/replace lists, customised columns, kept column text and string lists. It should then compare the output byte for byte against the current writer's output. It should also check that a profile with empty lists omits their tags. A second test should attach a stream that fails on write and confirm that closing the sink reports the failure, so the save does not succeed silently.